The updater's start-up sequence, splash window and progress dialog share their state through process-wide globals and setter/getter helpers: the instance handle, the splash picture, the copy engine, the description, the chosen language, the install folder, the file list and the exit outcome. This makes the order of steps hard to follow and the steps hard to test alone. I want one run's state owned by the entry point and passed explicitly to each step, with the splash window and progress dialog reaching it through their own window data. User-visible behaviour and exit codes stay the same.

Today the splash window procedure and the Confirm step read g_currentLanguage, g_updateDescription, g_imageHolder and g_instance directly. They record the exit code through SetRunOutcome and keep the install folder behind InstallFolder/SetInstallFolder, with a second copy pushed through SetInstallRoot for the copy step. The file list lives behind ResetFileList and FileList. Every step reaches into the same hidden storage. Nothing states which step owns what, and a Confirm cannot be run against a prepared state without going through these globals.

I'm gathering all of it into one Updater struct that the entry point owns. It holds the instance, description, language, a unique_ptr to the splash picture, a fixed ZT_MAX_PATH install folder, a DataFiles for the walked files, the copier pointer, and the outcome. The outcome defaults to kExitNoWindow, as g_outcome did. RunUpdater takes the Updater, and the call that creates the splash window has to hand it over as the creation parameter. In SplashWindowProc I store lpCreateParams into GWLP_USERDATA on WM_NCCREATE and read it back through a small UpdaterOf helper. Windows sends a few messages before WM_NCCREATE, so when the pointer is still null the procedure goes straight to DefWindowProcW and never dereferences it. The progress dialog gets the same pointer as the LPARAM of DialogBoxParamW and keeps it in DWLP_USER from WM_INITDIALOG on. The copy callback already receives the dialog, so it reaches the state that way. I could have kept the globals and only bundled them into one global struct, but that keeps the hidden coupling I want to remove. Window user data is the standard place for per-window state, and it costs nothing here.

ResolveInstallFolder now takes the folder array by reference and rewrites it in place. GetFullPathNameW still writes into a separate local buffer, so reading and writing the same storage is not a problem. The checks on an empty folder, on a zero or ZT_MAX_PATH-or-longer result, and on whether the path is a folder keep their meaning. FindInstallFolder needs to fill updater.installFolder, and ReadInstalledVersion needs to take it as a parameter. With the install folder held in one place, SetInstallRoot has nothing left to do. The copy-side code reads updater.installFolder for BuildCopyPlan, QueryDrive and the install.log path. The file list goes the same way: Reset on the DataFiles, and WalkDataFolder takes the DataFiles pointer.

StopWith grows an Updater parameter and sets updater.outcome itself before showing the box and posting UM_CLOSE. The cancel branch of Confirm sets kExitCancelled the same way. When the progress dialog cannot be opened, the UM_SHOW_PROGRESS branch still stops with the copy error text and kExitCopyFailed, now taken from updater->language. Painting uses updater->splash.get(), so with no picture both WM_PAINT and UM_REPAINT fall back to the default handling as before.

Beyond this file: the header has to declare the struct and drop the externs and SetRunOutcome. Teardown must delete the copier and reset the splash through the Updater. The progress dialog procedure and StartUpdateJob/PrepareJob must take the Updater. The entry point has to construct the Updater, set its instance, pass it to RunUpdater and probably return its outcome at the end. That last part still needs a look.

For tests I'd pin down a few things. A cancelled confirmation leaves kExitCancelled. A missing or unresolvable install folder gives kExitNotInstalled. A version below the required one gives kExitVersionTooOld. A missing data folder gives kExitCopyFailed. A run that never reaches the window reports kExitNoWindow. I'd also check that installFolder holds the full path after resolution, and that messages arriving before WM_NCCREATE go to DefWindowProcW without touching any state.